Saving the order pick list today can silently overwrite what a colleague has changed in the back office since the list was loaded. Before a save goes out, the dispatcher should see what changed on the P.O.s being written and choose whether to save over it.

To compare before a save, I need the records as the back office holds them now. The OrderReader is shaped around one data set row at a time: readRow, then fillRecord into an AllOrdersUDT. The save check only has the unwrapped reply text and an OrderArray to fill, so I'll add a free function readOrderRecords next to OrderReader. It re-creates the array with one spare element, matching the spare-element convention the save code uses for ChangedRows and Statements. It parses the text once into an XmlDocument and walks its rows with service::ReadDataSetRows, filling orders.back() and then adding the next spare.

The edge case is a reply that is not a data set at all. That is empty text, badly formed XML, or XML without Root/DataSet. Reading zero rows there must not look like "every order is gone". So I return service::holdsDataSet on the same document, and the caller turns false into an error that says nothing was saved. Errors from loadDataSet, readRow and fillRecord still propagate, and records read so far stay in the array. Tests should cover an empty DataSet (true, only the spare), malformed text (false, only the spare), and that the rows map to indices in order.